Downloads into the shared cache break for a user when another account already holds one of the download's names there: the target file, its ".part" or its ".meta". A user cannot replace what another account put in a sticky shared folder, so that file can never be downloaded. Such downloads should go to a download folder that belongs only to the current user, in their own cache folder, with the same ownership and link checks as the private runtime folder. Root is unaffected.

Today `fallbackRuntimeFolder` does its own work. It asks `userCacheFolder` for the cache folder, creates it with 0700, ensures a private "vostrelind" folder under it, and then a private "runtime" folder under that. Its error text is fixed to the runtime case and names XDG_RUNTIME_DIR. I need the same steps for a "downloads" folder. So I'll move the shared part into `privateCacheFolder(name, missing, unset)` and keep `fallbackRuntimeFolder` as a thin caller. It passes exactly the same messages as now, and it alone calls `reportFallback`, because only the runtime case is a fallback worth reporting.

I won't reuse `privateRuntimeFolder` for downloads. When XDG_RUNTIME_DIR is set it points to a folder that lives only while the machine runs, and downloads are cache data that should persist. A fixed name in /tmp is also out, because another account could create it first. The new `privateDownloadFolder` always uses the cache path. Its error names only XDG_CACHE_HOME and HOME, since the runtime variable plays no part.

The header needs the declaration, and its opening comment should mention the new folder. `DownloadTask` gets an optional shared folder. When a name already belongs to another account and the process is not root, it moves the target, part and meta paths under the private folder, keeping their path relative to the shared folder. That relative path is probably only sensible when the target really lies below the shared folder, which still needs a look.

A test should run as root acting as a test user whose XDG_CACHE_HOME folder belongs to that user. Called as that user, the function should succeed. An archive written there should unpack for that user and be refused for nobody.